When a terminal answers a flight of requests steadily but slowly, the SDK should not give up just because the whole flight takes a while. Each reply should get its own window, counted from the later of its request being sent and the previous reply arriving. The path that opens the link and runs a flight in one call should time its first reply the same way, and not carry over timing left from opening the link. A reply that really is late should still break the flight with a clear "no reply to …" error.

The rule I want is that each reply's deadline starts at whichever comes later: its request leaving, or the reply before it arriving. Requests in a flight can go out close together. If every reply were timed only from its own request, the third of three replies spaced 250ms apart would arrive about 750ms after it was sent. That is well past a 400ms per-reply limit, even though the terminal never stalled between replies. Timing each reply from the one before it keeps a slow but steady terminal working, and still catches a real stall.

The direct path through OpenNetworkLinkAndRun worries me. It runs the hello exchange and then goes straight into TTermSdk::RunFlight. If the link still holds timing state from the hello, the first flight reply could be measured against the wrong starting point. I'll call link_->endFlight() before RunFlight so the flight starts from a clean state. That is probably what the plain RunFlight path already relies on, but it still needs a look.

For the test, I'll use a HostileTerminal that answers kHello at once and pauses a fixed time before answering every other request. The limits are TLinkTimeLimits{3000ms, 400ms, 1000ms}, and the flight is three option reads, A, B and C. With 250ms spacing all three outcomes should come back and nothing should be raised. With 600ms spacing, the first reply's wait already runs past the limit, so RunFlight should throw a TTermSdkError whose message contains "no reply to READ_OPTION A", and it should leave outcomes empty. The two cases sit on either side of the limit, so a change to the timing base shows up as a failure in one of them.